Downloading a folder as a zip is slower than it needs to be. The archive is deflated at the library's default level, so compression costs far more time than reading from disk. Zip downloads should keep pace with the disk while staying reasonably small.

Right now FolderZip's constructor sets up the archive handle: it selects the zip format, asks for UTF-8 header names, turns off block padding with a bytes-per-block of zero, and opens the writer with the Collect callback. Any step that doesn't return ARCHIVE_OK goes to Fail(). No compression level is ever set, so libarchive's zip writer uses its default deflate level. For a download that is streamed as it is built, that level is the bottleneck. Text files barely shrink more at the default than at the fastest level, yet take much longer to compress.

I'll add a "compression-level=1" option in the same chain of checks, right after the charset option, so that a rejected option also ends in Fail(). I'm keeping deflate rather than switching to store, because stored text would grow the download far more than level 1 does. I'll extend the existing comment to give the reason. A test should check that a produced archive still opens and round-trips its names and contents, and that the constructor does not fail.